A field-bound single-line edit shows the field's value in only one form. It should show the field as its table declares it, such as money in the currency format, and while the user is editing it should show the plain number, so that formatting characters never get in the way of typing.

Right now `loadField` always fills the edit with `link_.text()`, so one string serves both for display and for editing. The link seems to offer `displayText()` and `editText()`, so I want the edit to choose between them by focus. It should show the edit text only when it has the focus and `canModify()` is true, and show the display text otherwise. Doing this in the focus events means I don't need a separate formatter or input mask. I keep a `focused_` flag because a focus-out caused by the edit's own context menu (`Qt::PopupFocusReason`) must not switch back to formatted text in the middle of editing.

In `focusInEvent` I reload before calling the base class, so its select-all covers the whole plain number. I skip the reload if `typed_` is set, so pending input isn't lost. In `focusOutEvent` I call the base class first, since it may finish editing itself. After that, on a real focus loss, I flush if the user typed and reload otherwise. A test should cover a money field showing formatted, then plain on focus, then formatted after leaving. It should also cover a right-click menu keeping the plain text, and a read-only field staying formatted.